The launcher's self-update download needs firmer limits and clearer failures, and the install tests should pin them down. Today the installer body is held in memory, so a server that never stops sending can grow the launcher without bound. Every redirect hop should meet the https rule, not only the final address. A line that trickles data too slowly should get its own message instead of being called a stall. A signature made for another version, or naming none, should be refused. Each failure should leave nothing in the download folder and run nothing.

Right now the updater downloads the installer over a libcurl easy handle of its own. Its Download struct collects the body into a std::string, with a header callback that tracks Content-Length across redirects. Nothing stops an endless body before it reaches memory. The shared HTTP layer also has its own in-memory body limit and redirect handling, so the updater and the client duplicate work. I am moving the updater onto the shared client. A BodySink writes each piece straight to the installer's private file descriptor, and the client's Transfer enforces a per-request maximum body size, checks each hop and watches the arrival rate. The tests in this file describe the behaviour that rework has to deliver.

I am not keeping the buffer and adding a size check at the end. That would still let memory grow until the check ran. Writing to the file as data arrives keeps memory flat, and the cap cuts the transfer off. The endless-body test sets max_installer_bytes to 1 MiB. The server sends 64 KiB chunks from a chunked provider and expects the error "Launcher update: the installer is larger than 1 MiB". The provider stops by itself at 64 MiB, so a launcher that ignores the cap fails the "sent is below 64 MiB" assertion and cannot hang. The test also checks that the download folder is empty, that nothing is pending and that no marker file exists. A partial file must be removed, not left behind.

For redirects, checking only the effective URL after curl follows everything is too late: by then a clear-text request may already have gone to another machine. The test needs a second FakeServer on an address that is not loopback, and it asserts that one exists. The first redirect leads to http on that outside host, and that host would redirect back. The test expects the error naming the starting URL with "redirected to an address that is not https". It also expects zero requests at the outside server and zero fetches of /files/installer. That pins the check to the moment each hop is decided, before anything is sent.

A slow line and a stall are two different failures. The speed-floor test sets stall_timeout to one second. The server writes ten bytes every 100 ms and stops once the offset reaches 2000, which keeps data arriving but far below 1024 bytes a second. The expected message is "the download was too slow: fewer than 1024 bytes a second arrived for 1 s", and the folder must be left empty again. The signature table gains two rows. One is a signature whose trusted comment names version 1.0.0 while 1.2.0 is offered; the other names no version. Each has its exact message, so the verifier has to compare the signed version with the offered one.

These handlers capture test state by reference and can still be running on server threads when the test body ends. TearDown now releases the stall and then calls server.stop(), so every handler has returned before the fixture's members are destroyed. I also need to look at whether the outside server in the redirect test stops cleanly when it goes out of scope.

Elsewhere, the header callback and Download struct go, and the minisign verifier has to report the version mismatch and the missing version with exactly these messages. The new settings fields need a look for defaults, and qvtest needs a non_loopback_address helper and a FakeServer constructor that takes an address.